The end-to-end tests check HEX output by comparing it byte for byte with text that a test helper formats in the same way as the writer. So a formatting mistake in the writer could be copied into the expectation and go unnoticed. The tests should check the output independently.

Today the parallel-runs test on one target accepts FIRMWARE.HEX only if it equals hex_of of one of four all-0xFF images (0x4000, 0x6000, 0x8000 or 0xA000 bytes). hex_of builds each record with snprintf and a computed checksum, much as the writer does. That is the problem: a test built like the writer cannot show that the writer's checksum or layout is right. I am replacing hex_of in the shared support header with hex_fault. It parses the text as a reader would: 16-byte records from address 0, upper-case digits, CR LF line ends, a checksum summing to 0 mod 256, matching data, then the end record. It returns "" on success, or else the first fault it finds.

Here the check becomes "hex_fault(hex, image) is empty" for any of the four sizes, and the size message stays the same. Other tests need the same care. Expected-file tables use carrying(image), which expect_files probably has to recognise through CARRIES; that still needs a look. The literal twice_hex expectation and the test image writer are built with hex_record instead.